Converting a large PGN collection into game data files spends too much time on overhead that has nothing to do with producing XML. The thread collecting progress is woken every time a worker claims, finishes or writes a file, even when it only wants to know when the whole conversion ends. Each file's XML buffer also starts empty and is regrown many times as games are appended. Conversion should run faster, progress reporting should stay as accurate as before, and the written files must not change. Callers also need a way to block until the game catalogue is complete.

Today the workers, the in-order writer and the collector all share one condition variable, `changed`. Workers wait on it to claim a file within the `ahead` window. After converting, they put the chunk in `done`, and the writer notifies it after every file written. `CollectProgress` waits on the same variable with a predicate: the conversion is `Over()`, or, when `untilOver` is false, `lastGameId` has moved. So every notify_all meant for the workers also wakes the collector. It takes the mutex, checks its predicate and usually goes back to sleep. That is wasted contention on the one mutex everything depends on, and it is worst when the collector only wants the final result.

I want the collector to have its own condition variable, `progress`, notified only when it could care. That means when the conversion is over, or after each written file if the collector asked for per-file updates. A boolean `eachFile`, set from `!untilOver` under the mutex at the start of `CollectProgress`, tells the writer which case applies. The exception handler that sets `stop` must notify `progress` too. Otherwise a failed worker would leave the collector sleeping until its deadline. The writer also checks `Over()` after clearing `writing`, because the last state change may happen there rather than inside the loop. I still need to confirm how `Over()` is defined and that the path for a file that could not be written ends up in one of these notifications. A separate variable is better than switching `changed` to notify_one: the collector's and the workers' waits have different predicates, and notify_one could wake the wrong waiter.

On memory, `Convert` starts every chunk with a fresh string and lets appending grow it. Two changes help. First, before assigning the prefix, I sum `TagText().size()` and `MoveText().size()` over the chunk's games and reserve about twice that, plus the suffix and the first-file prefix. This has to run before the append loop, because that loop calls `FreeMainLine`. Second, once the writer has written a chunk, it clears the string and pushes it onto a `spare` list. A worker claiming the next file takes a spare buffer under the same lock. Its capacity then usually already fits, so the reserve does nothing. For the move out to work, the writer's local chunk can no longer be const, and `Chunk chunk` has to be declared before the claim block in `Loop`. The number of spare buffers stays bounded by how many chunks were ever in flight, which the `ahead` window limits. Reused buffers cannot leak old content: `assign` replaces it, and the writer clears it anyway.

I prefer the size estimate to a fixed reserve because game files vary a lot in size. Reuse plus the estimate also means few buffers ever grow during the run.

Separately, the state already has a `JoinCatalogue`. I'll expose it as a public call on `Conversion` so callers can wait for cataloguing to finish without inferring it from other calls. What it joins still needs a look, so that calling it twice or after conversion is harmless.

Tests should check four things. With `untilOver` false, `CollectProgress` returns after each written file with updated `lastGameId`, `filesWritten` and `plies`. With `untilOver` true, it returns only when the conversion is over or the deadline passes. A worker exception wakes the collector promptly. The output files must be byte-identical to those produced before, across several files, so that buffer reuse is proven to leave no stale bytes.